Loading a session file currently reads the whole file into memory before any of it is decoded. For large session files this costs memory in proportion to the file's size on top of the decoded state, and the peak during loading climbs with it. Loading should instead go through the file in pieces of bounded size, so that a large file is never held in memory as a whole. Whole-file reading has to stay available for callers that want it, with the same results as now. The timing tool should measure reading the way the loader now reads.

Today ReadFileBytes opens the path with O_RDONLY and O_CLOEXEC and uses fstat to reject anything that is not a regular file. It sizes a buffer from st_size and reads into it, retrying on EINTR and growing the buffer if the file turns out longer. The session loader hands those bytes to ComponentFromText. That is the whole reason memory grows with file size: the bytes have to live in full until decoding ends. The tokenizer can probably work on one window of text at a time, since no token crosses a line feed. What is missing is a way to pull bytes from the file bit by bit.

I will add a small reader object that owns the descriptor. Its constructor does the same open and regular-file check as now and keeps the size the file had at opening. Read performs one read call with the same EINTR retry and returns the count, 0 at the end, or nothing on error. I am not writing a second open-and-read path next to the existing one. ReadFileBytes is rebuilt on this reader, so the open, stat and retry logic lives in one place. The growing-buffer loop stays the same, and so does its result. The failed-stat case needs care: the descriptor has to be closed before returning, because the object is then left unopened with FDescriptor at -1, and the destructor only closes a descriptor that is 0 or higher. Copying is deleted so two objects cannot close the same descriptor.

The loader then wraps the reader's Read as the byte source for the piecewise decoder. A file that cannot be opened still yields nullptr. The decoder's windowing, including how it handles a NUL byte and very long lines, needs its own checks. The benchmark's read timing should read in pieces of the size the loader uses, and it no longer keeps the bytes at all.

Tests should pin down that ReadFileBytes still returns exact contents, including for an empty file. It should still return none for a missing path and for a directory. The reader should report the opening size and read in pieces until it returns 0. Loading a file through the new path must give the same state as decoding the same text whole.